When the server sits at its cap of 5,000 connections, newcomers have to wait, and the trace records that the connection limit was reached. It records this at every time-out check, roughly once a second, so the trace floods for as long as the cap holds. The message should still appear, but at most once a minute. At the cap, the check itself should also stay cheap.

Today `GetIdleAcceptCount` asks the pending accept queue for `GetIdleCount`. That call takes the queue lock and walks every buffer to find containers that have no connection yet. At the cap the queue is large, and the walk runs on every time-out check. That check is probably also where the "connection limit reached" line is emitted each time. So I want to rate-limit that trace line to once a minute. I also want to replace the scan with an atomic `m_nIdleAccepts` counter on the server. It goes up in `PostAccept`, and back down if `PostPendingAccept` fails. The accept notice decrements it when a client is taken. `HandleIoAccept` decrements it only for buffers whose remote port is 0, meaning failed or cancelled accepts that never took a client, so no accept is counted twice. Because of ordering between these paths the counter can dip below zero for a moment, so the getter clamps it at 0. With the counter in place, `GetIdleCount` on the queue has no users and goes away.

The test enables tracing through Debug.ini and opens 5,010 players. It waits up to 20 seconds for the first limit line, then sleeps four more seconds, which spans several more checks at the cap. It then expects exactly one line and a clean stop.